The code is laid out as if lines stopped near 100 columns. Short functions, switch cases and signatures are wrapped across several lines even though they would fit on one line at a wider width. Reformat to the project's wider line length so the sources read compactly and match the formatter's output, with no change in behaviour.

This is purely about layout. In this file, `failure` is a one-expression function spread over three lines. The `read_file` signature wraps its `max_size` parameter onto a second line. Both would fit on one line at the wider limit. Other sources have the same pattern: `Connection::request` and its declaration, one-statement `case` labels, string concatenations broken after a `+`, and short inline helpers like `sh_ticks_per_second_int`. I am reformatting with the formatter's wider column setting instead of hand-editing only the lines I happen to notice. That way everything stays consistent and a later formatter run gives the same result.

Nothing semantic should change. The conditions, the return values `kResultNoAnswer`/`kResultNotSent`, and all message texts stay identical. Only whitespace and line breaks move, and that includes trailing-comment alignment in `ControllerStatus`. Since behaviour is unchanged, the check is that the existing tests still pass. Running the formatter in check mode over the tree should also come back clean, which is probably worth pinning in CI.